The admin command-line tool has no way to fill the full-text search index. Documents are only read by the program's background worker, so a large existing database, or one just imported or restored, can take a long time to become searchable while someone has the program open. Administrators want to read all pending contracts, scans and attachments from the command line, on a database file or on a PostgreSQL server, with visible progress. They also want to throw away everything already read and read it all again. At the end they want a summary of how many documents were read, how many failed and how many are still waiting.

Today korvan-admin knows init, check, demo, backup, restore and import, for a file and through --server. Nothing in it touches the full-text store. The only thing that reads documents is the background worker inside the program. The worker header will declare FullText::IndexDocument, which reads one pending document and stores either its text or the reason it could not be read. The store exposes Pending, PendingCount, Failures and EnsureSchema. So the admin command can reuse all of that and does not need a second copy of the reading logic.

I'll add an index(Connection&, bool rebuild) function that both the file path and the server path share. For files, indexFile checks that the file exists, takes the same instance lock as the other file commands, and opens the database with Schema::databasePassword(). For servers, the server dispatcher opens the connection and calls the same function. Each path accepts an optional --rebuild as the only extra argument, and I'll update the usage text to match. The function first calls EnsureSchema, because an older file might not have the tables yet. With --rebuild it then deletes t_FTtext in one transaction, and t_FTindex too on the file engine, so that every document counts as pending again. I'm inferring that the server engine keeps its search data differently and has no separate t_FTindex to clear. I still need to check that deleting t_FTtext alone really resets everything there.

The loop fetches pending documents in batches of 50 and runs IndexDocument on each one. The obvious loop would keep going while Pending returns anything, but that can spin forever. A document whose content changed between reading and storing is skipped by the contentBytes check, stays pending, and comes back in the next batch. To handle this I keep a QSet of keys made from source and recordId, and skip any key already tried. The loop stops when a batch brings nothing new. Whatever is left is reported as still waiting for the next run. Failures are stored by IndexDocument itself, so they drop out of the pending list and never cause a retry.

For progress, I print a line rewritten with a carriage return when stdout is a terminal. When it is not, I print plain lines at most every five seconds plus the final one, so logs don't fill up. PendingCount can rise while the tool runs, so the total shown is qMax(done, total) and never below done. At the end I print how many were read, the elapsed time, the failure count from Failures, and a fresh PendingCount.

There are other changes alongside this one. Schema::create calls EnsureSchema so that new databases have the tables. upgradeSchema calls it too, but catches DbError there, because a read-only file or another instance's lock must not stop the program from starting. The xlsx zip entry class moves into a shared ZipPart that takes its own byte limit. The reader outcome gains a truncated flag and stream operators for sending it across the child process. IndexDocument throws DbError when the database cannot be reached. I'll let that propagate out of the command rather than catch it per document, so a lost connection ends the run instead of marking everything as failed.

Tests should check several things. A run on a demo database leaves a PendingCount of zero. A second run reads nothing. --rebuild reads every document again. A document that cannot be read shows up in Failures and is not retried. And the loop ends even when a document stays pending after it has been tried.